The test file's reference chi-square series computes its exponential factor with the C runtime's exp and log. The calculations themselves are moving off those. A runtime whose results are off in the last bit would then make the reference digits disagree with the calculation under test. The reference should use the same exp and log as the calculations.

SeriesChi2Prob in the test file rebuilds the chi-square tail the way every printed value was computed: 1 minus the lower incomplete gamma series, stopped at a relative term of 1e-6. Its leading factor is e = exp(a·log(h) − LogGamma(a+1) − h), taken with std::exp and std::log. The production Chi2SeriesProb and LogGamma are switching to zmath::Exp and zmath::Log so that results do not depend on the platform's libm. If the test kept std::exp and std::log, a runtime differing in the last bit would produce a reference that can drift from what it checks. Comparisons that expect exact agreement, or agreement to the printed digits near a rounding boundary, could then fail for reasons unrelated to the code.

So I include ElementaryFunctions.h and use zmath::Exp and zmath::Log in that one expression. I also update the comment to say why: a C runtime's exp and log may be off in the last bit. LogGamma already comes from the production header, so it follows the change on its own. The e == 0 branch stays as it is. It returns 0 for a positive statistic whose factor underflows and 1 for chi2 = 0, where log(0) gives −inf. Whether zmath::Log(0) returns −inf the way std::log does still needs a look. The tests should keep pinning chi2 = 0 to 1 and a large statistic to 0, and should keep agreement between the series and the reference across df values.